The "Kopieren" entry in the Bearbeiten menu does nothing when it is clicked. It is meant to copy the text of the page currently shown in the main window to the clipboard, so users can paste a listing or measurement elsewhere. It should cover the recorder, program, oscilloscope and similar text pages, with lines separated by CR/LF. On pages that have no text of their own, such as "Direkt", it should leave the clipboard untouched.

Right now createMenu builds KopiernalsText1 under Bearbeiten1, but nothing is connected to the action's triggered signal, so choosing it has no effect. The pages that hold text are TabSheet6, TabSheet3, TabSheet8 and TabSheet4, and each provides copyLines(). I need a slot, KopiernalsText1Click, that is declared in the header next to ber1Click and connected in createMenu. It checks PageControl1->currentWidget() against those four pages and returns early for any other page, so the clipboard keeps its previous contents. I want CR/LF line endings. I could join the lines myself, but I'll build the text in TabSheet6's ytmemo, one appendPlainText per line, read it back with toPlainText, and change each '\n' to "\r\n". This reuses an existing text widget, and I end up with the same result as joining with CR/LF. One side effect is that the recorder's memo gets overwritten, so I should check that nothing else depends on what it holds. This needs QClipboard and QPlainTextEdit included.

A test should set a marker text on the clipboard first. On TabSheet2 it checks that the marker survives. On TabSheet4 it checks that the clipboard equals copyLines joined with "\r\n" and starts with "L1: Testprogramm\r\n\tDelay 250". On TabSheet8 it checks that splitting on "\r\n" gives 100 lines, whatever has been measured. It should stop Timer1 at the end.